When the untaped sweep runs with the lock released, another thread can set the context's `metric` in the middle of a pass. The sweep then computes cross blocks from whatever metric is current when each block is needed. One pass can end up mixing two ground metrics, and the old metric object could be dropped while it is still in use. A pass should use the metric it started with from beginning to end, no matter what other threads assign to the context.

Today `record_and_sweep`, in the untaped case with `sizes_alone_` set, releases the lock through `run_without_lock`. Inside that pass, `cross_block` calls `metric.require().cross(...)` every time it needs a cross block that `cross_blocks` does not already hold. Since the lock is not held, a concurrent assignment to `metric` can swap the object between one block and the next. Nothing in the pass holds a reference to the old metric either, so its `GroundMetric` could be freed while a `cross` call on it is still running.

My fix is to settle the metric while the lock is still held. I take `pinned = metric.get()` as an `nb::object`, which keeps the Python object alive for the whole call. I also resolve `GroundMetric *ground = &metric.require()` up front, so any error from `require` is raised before the lock is dropped. The pointer goes into the lambda. The existing `Pass` RAII guard already sets `value_now_` and `pass_error_` and clears them however the pass ends, so it is the natural place to carry this too: it stores the pointer in a new `pass_metric_` member and nulls it in the destructor. `cross_block` then uses `*pass_metric_` when `value_now_` is true and keeps using `metric.require()` otherwise, so the locked path behaves as before. `clear_tables` should reset `pass_metric_` alongside `pass_error_`, and the header needs the new member.

A test should run an untaped sweep while another thread keeps reassigning `metric`. It should check two things: every cross block in that pass comes from the original metric, and nothing crashes once the old metric's last outside reference is gone.